When the target is a block device, the tool takes hold of it for the copy: an exclusive open, a lock on its disk that keeps udev from probing and desktops from mounting, and exclusive opens of free partitions on the written range. None of these are ever let go. They stay open until the process exits, which is after the target has been flushed and closed. What is wanted is for the tool to give up everything it holds on the device once the copy is flushed and read back, before the target itself is closed. The system should then see the device freed as soon as the written data is final.

Today HoldTarget opens the disk's node (unless the target is the disk, in which case it locks the target's own descriptor) and flocks it. It exclusively reopens the target through /proc/self/fd to get the hold descriptor. When the target is busy, it also exclusively opens each unused partition that starts before the written end. Each of these descriptors lives only in a local variable or is passed straight into Probed, and nothing records it. So nothing can close them, and the comment says as much: they stay open until the process ends. The disk lock in particular probably means udev is still kept off the device at the moment the target is closed after writing, so it may not react to the freshly written contents until the process is gone.

I want a record of every descriptor this run owns on the target, so that a single call can close them all. I will use a file-level vector that HoldTarget appends to. That is simpler than threading the descriptors back through Device or the Held result, which cross the platform boundary. Two edge cases matter. When the lock is taken on the target's own descriptor, lock equals fd, and it must not be recorded, or closing it would close the file the copy still uses. Failed opens return negative values and must be skipped too. After closing, the vector is cleared, so a repeated call does nothing.

Beyond this file, the shared header needs a declaration with a comment saying when to call it. The other platform files, which hold nothing, need empty versions. Main should call it after the progress report and before fclose, so that the hold is dropped after the data is flushed and read back. The stale comment on HoldTarget also has to go. A test should pin down that after a run the target's node and its free partitions can again be opened exclusively. It should also check that the target descriptor itself is never closed early when the target is a whole disk.